Two tests in the monitor test suite build their window with the same five lines of setup: a window on a stepped clock, start/stop attached to the test ini, the vendor folder, the known clients, and presence loaded the way the start does. The two copies can drift apart. The setup should live in one place so both tests share it and any future test gets it right.

Each of the two tests constructs a frmMonitor on the stack with a SteppedClock, calls StartStop::attach with m_ini, sets the vendor folder to m_dir's path, sets kKnown as the known clients, and calls presence().load(m_ini). The lines are identical except that one copy carries a comment saying the load mirrors what the start does. I want a private helper in the test class that does this setup once. Its comment should say the window uses the clock and the known clients and reads the settings of m_ini as the start does.

The obvious shape returns a frmMonitor by value, but a widget is probably not copyable or movable, and the clock is passed into the constructor. So the helper heap-allocates with std::make_unique and returns a std::unique_ptr. Each test binds a frmMonitor reference to it, and the rest of the test, which works through w and w.stationMonitor(), keeps working. The clock is made by the caller and passed in as a shared_ptr, because the tests step it later. writeFile(m_ini, "") stays in each test before the helper is called, so the ini is empty when presence loads it. The tests already exercise this setup, so no new test is needed. It is enough that both still pass with the window now on the heap and destroyed when the unique_ptr goes out of scope at the end of each test.